The include search that walks a program's included files joins relative names onto the folder and takes absolute names as written. Includes the compiler still finds, such as Windows drive paths matched by file name, are missed. The walk should resolve includes the way the compiler does.

Right now searchFile recurses into each include by taking the name as is when paths::isAbsolute says so, and otherwise joining it onto search.folder. That differs from how the compiler resolves includes. The source scanner's resolveInclude encodes the compiler's rules. It takes a name with a leading slash as written, and treats a name that is not absolute as relative to the base folder. It rejects a folder. When the name names no file, typically a Windows drive path on Linux, it falls back to the file name in the main source's folder. So the search can follow a path that doesn't exist and skip the file the compiler actually used.

I'll pull that logic into one shared includedFile(folder, name) in base/IncludedFile.h and call it from here, from the scanner (passing its isSourceFile check), and from the error-name resolution. That's better than copying the fallback into each place. includedFile returns an empty string when nothing resolves, so searchFile must skip that entry with continue rather than recurse on an empty path. Tests should pin down two cases: a drive-path include found by file name in the source folder, and an include naming a folder being skipped.